When an autocomplete name box in the album editor is tied to a very long lookup list, such as a catalogue with a couple of hundred thousand artists, the first key stalls the window while every name is read and sorted. The names should already be there when the user reaches the box.

Today the box only notes its lookup table in fillNames. readPendingNames then reads and sorts the whole list on the UI thread, through FillNameCombo and sort, the first time the box is used. That lazy read was right for an editor with many boxes, but a long list still freezes the first keystroke. FilterDialog already solves the same problem: it checks CatalogReadTask::isWorthIt and reads on a worker. So I'll reuse that machinery and not invent a thread of my own. I'll lift its read-and-sort helper into NameCollector::readSorted so both places share it. isWorthIt also has to take an ItemTable, because the box holds an ItemTable and not an AlbumTable.

The box keeps a shared_ptr to the task. The finished handler ignores any task that is no longer current, and it applies names only if the read succeeded and the same list is still pending. Applying the names and a key-driven read share one applyNames, which keeps the caret and selection. A key that arrives before the worker finishes drops the task and the box reads synchronously, and a new fillNames call drops it too.

The tests should run typingCompletesNames three ways, using setBackgroundFrom. In the first, names are read at the first key. In the second, the test waits for the worker. In the third, a key arrives before the worker is done. Cleanup restores the threshold.